The per-line output header and the grouped output header each build their column list by hand. Both duplicate the T, I, R names and the delimiter-joining logic, so the two can drift apart. Both headers should come from one shared definition of the measure columns and of row formatting, with unchanged output.

Today GroupHeader and OutputHeader each define a local add lambda that puts a delimiter before every name except the first and quotes the name with AppendField. Each then adds T, I and R itself, and after that the names ColumnsAfterR returns. So the split between the "T, I, R" literal and ColumnsAfterR is repeated in both places, as is the joining code. I want one helper that appends every measure column, T, I and R included, onto a caller's vector. I also want another helper that turns a list of names into a delimited, quoted row ending in a newline. ColumnsAfterR then becomes AddMeasureColumns, which appends in place rather than returning a fresh vector. The header declaration and its comment change with it.

In GroupHeader I seed the vector from groupColumns as string_views. That works because format outlives the call. The column order must stay the same. That means the group columns first, then shape, then the measures, then share (only when there are group columns), then error. A test should compare both headers byte for byte with the old output. It should cover test and bootstrap on and off, and a group column name that holds the delimiter or a quote, so the quoting still applies.